Lookups in the address table touch at least two separate places in memory: the array of start low halves and the array of owners. That costs an extra cache miss on every address, which is the main cost once the /16 table sits in L2. I want the answer for an address to come from one cache line in the usual case, and rarely two. Memory use must stay within 8 bytes a record, the table included, for a file like current ones: about 400,000 records in address order. Owners of any value must still be answered exactly.

Today Find reads FTop twice to get a /16's range of runs. It then counts, with vector compares, how many of the 16-bit lows in FLows from that range are at most the address's low half, and reads the owner from FOwners at the same index. FLows and FOwners are separate arrays, so a lookup reads one line of lows and at least one line of owners. The code already prefetches FOwners at begin and at end for that reason. The memory test allows 6 bytes a run plus the /16 table, which is comfortable. The cost is the misses, not the space.

I will interleave the two arrays per /16: each bucket holds its lows and then its owners, so one line usually covers both. Putting full 32-bit owners beside 16-bit lows would make each run 6 bytes of bucket. Most buckets in an ordered file have owners close together, so I store a 32-bit base and 16-bit offsets from it. A narrow bucket of n runs is then the base, n lows, n + 1 offsets and 2 bytes of padding, which is exactly n + 2 words. That is 4 bytes a run plus 8 a /16. Owner 0, the "no record" answer, cannot be an offset from the base, so 0xFFFF is reserved for it. That leaves real owners up to 0xFFFE above the base. When a bucket's owners spread further, I fall back to a wide form: a head word with the top bit set holding n, the lows padded to a word, then n + 1 full owners. Bit 31 marks it, and a narrow base is assumed to stay below it. FTop now indexes words of FBuckets, so a bucket's length in words is the difference of two FTop entries. The narrow form recovers n from that length, and the wide form stores n in its head.

Decoding goes in a static Owner that takes the counting function as a template argument. Find uses CountNotAbove, and the batched path probably wants its own counter. The first line is read directly, so I prefetch only FBuckets + end - 1, the bucket's last word, for the rare bucket that crosses a line. The vector count still reads past the lows. Inside a bucket those reads land on the owner offsets, and after the last bucket there must still be room for them. The builder needs checking so that it leaves that room and chooses narrow or wide correctly.

Edge cases that matter: a /16 with no runs starting in it, which is narrow with n = 0 and a single offset; owner 0 in any position; owners exactly 0xFFFE apart, which must stay narrow; and 0xFFFF apart, which must go wide. I will add a test case with owners 0xFFFE apart in one /16 and 0xFFFF apart in the next, with owner 0 after each, and compare every lookup against the reference.

The memory test should pin the budget as stated: 8 bytes a record in total, /16 table included, for 400,000 records in address order covering the space. Giving each record its own ascending owner keeps the owner spread within a /16 realistic. The benchmarks should measure lookups on a 400,000-record database of that shape instead of the 500,000-record one, so the numbers reflect current files.